When a language file holds a text longer than its item allows, the command-line tool should refuse the write with a message naming the offending items. It should also exit with the status for invalid data, not the one for a link failure. That way scripts can tell a fixable document problem apart from a broken connection.

In Session::failure, a Stop returns LinkError and a RevisionMismatch prints the reason and returns InvalidData. Every other failure presumably falls through toward the link status of 3. The exchange now checks texts before sending and fails with a new Failure::TextTooLong whose reason names the items and their byte counts. Left alone, the CLI would report that as a link problem, which is wrong: nothing went over the wire, and the fix is in the document. It is the same kind of refusal as a revision mismatch, so I add TextTooLong to that same branch. That branch prints the reason as is, without wrapping it in the "what" prefix, and returns InvalidData. I also extend the comment that lists exit statuses.

I am not adding a separate exit code. Status 1 already means "the data is refused," and a new number would force scripts to change. A CLI test should check that an overlong text gives exit 1 and that the error output contains the item names from the reason. The new link test already shows that nothing is sent in this case.